The serial DIN 66019 driver always writes a request frame at once. Some requests have to wait until the line has gone quiet, for example so that a late answer to an earlier request is not taken for the new one. The serial driver should honour that wait the way the IP driver is meant to, and Close should end such a held request cleanly with the closed-driver result. Separately, the answer time-out set through SetTimeOut is not checked. A value of 0 fires requests back to back as fast as the CPU allows, and a negative value behaves the same. The time-out should stay within a sensible range.

Today Request prepares the frame with FDin.Prepare, then under FLock flushes the port, clears the ring, copies the frame into FSendBuf and hands it over. It then calls FDin.Sent() and starts FTimer with std::max(0, FTimeOut). That max turns a stored -1 into 0, so a bad setting degrades into a zero time-out and a flood of requests. I will override SetTimeOut to clamp with std::clamp to MinTimeOut (10 ms) and MaxTimeOut (10000 ms). FTimer can then start with FTimeOut directly.

For the quiet-line wait I will split the sending part of Request into SendFrame, which returns Ok or -2 when the port takes nothing. Request then checks FDin.WaitsForQuietLine(). If the frame has to wait, it copies it into a held buffer, clears the ring, sets an atomic FQuietWaiting so the line-event thread drops and notes what arrives, marks the request sent and starts the shared quiet-wait helper with FTimeOut. The request id goes back to the caller right away, as it does for an immediate send. OnQuietWindow, connected to the helper's timer, also drains whatever the port still holds and counts port errors as heard. It then either sends the held frame through SendFrame or lets evaluation deliver the failure. The pattern mirrors the IP driver. FQuietWaiting must be atomic because the event thread reads it. FQuietHeard is only touched under FLock. SendFrame clears the waiting flag under the same lock before flushing.

Close needs a branch for a held write: DropHeld, then FinishWith DriverClosed, and return Ok if the alive token shows a handler freed us. The synchronous branch also has to drop the held frame. Tests should check that 0, -1 and very large values are clamped. They should also check that a waiting request sends only after a quiet window, that bytes arriving during the wait are dropped and restart the window, and that Close during the wait gives the closed-driver result without sending.